The command test for opening a missing device is unreliable: it assumes "com1" cannot be opened, but on a machine with real serial ports the name can resolve to the host's own /dev/ttyS device and succeed. The test should deterministically start with an unopenable com1, and later open it once a device really appears.

Today the test OpenOfAMissingDeviceReportsAndStatusShowsUnused just puts "com1" in the settings and trusts that nothing answers to it. A bare missing name can fall back to the machine's /dev/ttyS ports, so whether the line comes up NG and whether "open com1" answers "420 Failed to open com port" depends on the host. I want the absence forced. The shared harness will gain a helper, MissingDevice, that points the name in the working directory at a device path that does not exist. The same fix goes into the startup and daemon tests that rely on missing com ports. I chose a dangling link over only checking that the name is absent, because absence is exactly what triggers the fallback.

The later part of this test plugs the device in with PtyDevice("com1"). The dangling link is still sitting at that name, so I remove it with std::filesystem::remove first, which means adding the filesystem include. I also add the socket layer include, since the expected open reply quotes tcpLines[1].port. That value is only predictable if every server start resets the socket records' default ports, and the harness is being changed to do that. The test should pin the NG status, the 420 reply, and after the device appears, the 200 reply that names the line's socket port.